A language's record is already checked when it is compiled: its rule-class count, its size limit and its class order. Its rule tables are not checked at all. A table that lists the same rule class twice, or names a class at or past the language's rule-class count, builds without complaint and only misbehaves when text is normalised. I want that mistake to stop the build for every language, Portuguese included, in the same way a bad class order already does. The point is that a wrong table entry is caught by its author and never reaches users.

Today with_shared_defaults in the shared rules header throws at compile time if rule_class_count is missing, goes over MAX_RULE_CLASSES, or if runs_each_rule_class_once rejects the class order. The tag, classify, verbalise, convert and flagged verbalise tables pass through unchecked. I'll add a templated constexpr helper, lists_rule_classes_once, that takes any of the three table types, walks its entries by count and reads each entry's id. It keeps a seen array of MAX_RULE_CLASSES flags and fails on a negative id, an id at or over count, an id past the array, or a repeat. with_shared_defaults then calls it on all five tables and throws one message if any of them fails. One template suits the job because all three table types expose entries and count, so I don't need three near-copies.

Such a check can only fail a build if the tables can be read during constant evaluation. In this Portuguese file PT_TAG_RULES, PT_VERBALISE_RULES, PT_CLASSIFY_RULES and PT_CONVERT_RULES are plain const arrays in an anonymous namespace. A constexpr record cannot read them at compile time, so each one becomes constexpr. English, French and German get the same edit to their four tables. The entries hold function pointers and template instantiations such as verbalise_range<PT_RANGE_READING> and classify_word<PT_CLASSIFY_WEIGHTS>. Those are constant expressions, so the switch should compile. Any other language files or flagged tables probably need the same look.

A table with no entries passes, because an empty table lists no class twice. The comment on with_shared_defaults should say that the tables, as well as a language's own order, have to be constexpr. For tests, the existing language records have to keep compiling. A deliberately bad record, with a repeated id or an id equal to rule_class_count, should fail to be constant-evaluated. A static_assert over a small table can pin that down.